When the SDL message box cannot be shown, or video is not running, the message is printed to stderr with stdio calls. That fallback should use the launcher's shared way of writing error lines, so every error path reports a failure the same way.

Today showMessage tries SDL_ShowSimpleMessageBox with the window as owner and returns early only when the call succeeds and video runs. Otherwise it falls back to std::fprintf to stderr in the form "caption: text" followed by a newline, then flushes. The file's header comment says why this matters: without a display the only output would be "cannot open display" and the text would be lost. So the fallback is the last place the user can see the message. This one file should not carry its own stdio formatting. I switch it to the platform-level writeErrorLine helper, passing the pieces caption, ": ", text and "\n" as a list. That keeps the output format as it is and drops the cstdio include.

I still need to check that writeErrorLine flushes, or writes unbuffered, the way the explicit fflush did. I also need to check how it treats a null caption or text, since fprintf with %s has no defined behaviour on null either. Other fallback paths probably want the same helper. A test should capture stderr with no video running and check that exactly "caption: text\n" appears.